Several benchmark files each carry their own copy of the code that creates a headless Qt GUI application before widgets are built. The copies have drifted apart. I want one shared way for every benchmark to get an application, so fixes land once and all benchmarks behave alike.

Today the DataGrid benchmark and at least one other benchmark each define a local ensureApplication in an anonymous namespace. It checks QCoreApplication::instance() and, if there is none, sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication. The search benchmark does it differently. Its SearchData constructor forces "offscreen" only when the variable is empty, and it owns the QApplication through a unique_ptr member. So the behaviour already differs: one respects a platform the user sets, the others overwrite it. I will move a single ensureApplication into a shared BenchApplication header and include it in each benchmark file. Each file can then drop its QApplication include and its local copy. SearchData can drop its qapp member and call the helper instead.

One point needs care. The application must be a process-lifetime static and not something a fixture owns. Otherwise destroying SearchData would tear the application down while other benchmarks still expect it. I still need to settle which platform-variable rule the shared helper follows. Keeping an explicitly set QT_QPA_PLATFORM seems the kinder choice. The build also needs a look so the new header is found from the bench targets. A quick check worth adding: calling ensureApplication twice yields exactly one instance, and the benchmarks still start without a display.